The strip picture, which gathers a band's many small moving pieces (a garland's baubles) into one picture per frame, blends each piece in with its own hand-written pixel loop and keeps a cache of each picture's inked area to do it. This is a lot of bespoke code for something the painter already does. It also silently skips any piece whose picture is not premultiplied ARGB32. The pieces should land on the band's picture exactly as before, whatever their format, with opacity honoured. The code should be smaller and easier to trust.

Right now `blend` works on the raw pixels of `kept_[current_].image`. It turns the opacity into a byte with `lround` and a clamp. It returns early if that byte is zero or if the sprite is not `Format_ARGB32_Premultiplied`. It limits the work to the sprite's inked rectangle, found by `inkOf`, moved to `at` and clipped to the image. Then it does a source-over blend with the `byteMul` helper. `inkOf` scans every pixel of a sprite once and stores the result in `ink_`, keyed by `cacheKey()`, and the whole map is cleared once it holds more than 4096 entries. All of this exists only to do, by hand, a source-over blend of a sprite at whole-pixel offsets.

That is exactly the case the raster engine handles well. There is no transform, the position is whole pixels, and nothing is clipped beyond the target's own bounds. So I want to keep a `QPainter` as a member and open it lazily on the current kept image in `blend`. Each call then sets the opacity and calls `drawImage(at, sprite)`. The default composition is source-over, which matches the old arithmetic, and the painter clips to the image rect on its own. Sprites in other formats now get drawn instead of dropped. Opening a fresh painter on every call would also work, but one painter per gathering pass avoids setting it up for every bauble. With this, `inkOf`, `ink_`, `byteMul` and the `unordered_map` include can all go.

The lifetime of the painter is the part that needs care. It must not be active on an image while that image is read, replaced or reallocated. `lay` reads `kept_[current_].image` to hand to `laySprite`, so it ends the painter first. `prepare` may reallocate a kept image or move `current_`, so it ends the painter at its very start. Then the next `blend` opens the painter on whichever image is current by then. When the object is destroyed, `painter_` is declared after `kept_`, so it is destroyed first and ends itself before the images go. That order is worth keeping. An opacity of zero no longer returns early, but the painter should draw nothing visible then. Opacity above one is clamped by the painter.

The header comment describing how pieces get onto the picture has to change too. It should say they are laid on unclipped and untransformed rather than "blended straight in". The private declarations lose `inkOf` and `ink_` and gain the painter.

A test should check several things. A premultiplied sprite blended at full opacity and at half opacity should match a reference source-over result within rounding. A sprite placed partly off the picture's edge should be clipped, not overrun the image. A non-premultiplied sprite should now appear. Calling `lay` right after a run of blends should show every piece. A `prepare` in the middle of blending should leave no painter open on the old image, so that blending the same frame twice gives the same picture.